The log status line says only "filter active". Now that a log can also be narrowed to a range of dates, the status should show that range when one is set, for example "filter active from 2023/02/28 13:00 to 2023/02/28 14". That way users can see which time slice they are looking at.

Today OpenLog::statusText appends the bare translated "filter active" whenever isFiltered() holds, next to the "%1 of %2 records" count. The filter model is gaining a date range beside its texts and errors-only switch, reachable as dateRangeFilter() on the current LogFilterModel. The status line should describe that range. I'll add a small helper in the anonymous namespace that takes the filter and builds the text. It starts from "filter active" and adds " from %1" and " to %1", each only when its end of the range is non-empty. Either end can be empty, so an open-ended range reads naturally.

Each part stays a separately translated string rather than one combined format. That avoids four variants for the empty/non-empty cases. The dates are printed as the range holds them, which may be partial, such as an hour without minutes. A test should check the plain "filter active" with no range, each single end, and both ends. I should probably also confirm that isFiltered() is true when only a range is set, so the text shows up in that case too.